The crash-state checker replays a trace of system calls, one line per call in the form "PID name(ARGS) = RESULT". On some traces it crashes instead of producing a verdict. A sanitizer's runtime writes about half a megabyte in one call when it starts, so the trace holds a line that long, and matching it overflows the stack. The checker has to handle lines of any length. It must accept and reject exactly the lines it does now, and it must read the call name, arguments and result the same way, so that sanitized builds can be checked.

Right now `CrashStates::apply` matches each trace line against a std::regex, `^\d+ +(\w+)\((.*)\) += (-?\d+)`, using regex_search. It then copies the captured arguments into a std::string for `arguments`, parses the result with std::stol, and drops negative results. The library's regex engine recurses once for each character it consumes. The `(.*)` group on a line of half a megabyte therefore goes deep enough to exhaust the stack. Raising the stack size or switching to some other regex engine would only move the limit. Splitting the line by hand costs constant stack and avoids the captured copy as well.

I will write a small static splitter that mirrors the regex. It reads leading digits, at least one, and then at least one space. The name runs up to the first '(' and must be non-empty and made only of alphanumerics and underscores, as `\w+` is. Because `.*` is greedy, the regex binds the result to the last " = ". So I search from the right with rfind, require that it lie past the '(', skip back over spaces before it, and require a ')' there, which matches `\) +=`. The result comes from std::from_chars on the text after " = ". That accepts a leading minus, reports failure when there are no digits, and stops at trailing text the same way the unanchored regex did. It also fails on overflow rather than throwing as stol would. The arguments become a string_view between the parentheses, so `arguments` has to take a std::string_view, and I still need to check that change. The `result < 0` rule stays.

One edge needs care: with an empty argument list, close - 1 equals open + 1, so the view has length zero. Tests should feed a line of several hundred kilobytes and expect no crash. They should also check that an argument containing " = " and ")" splits at the last " = ", and that a bad name, a missing pid and a negative result are all rejected.